The decode road already takes each decoder line to the panes, ALL.TXT and companion programs, but several per-line decisions are not part of what it reports back to the window, so its tests cannot pin them down. These are: whether a decode goes to PSK Reporter and with what fields; the grid-exchange contest rule for report messages; Fox verification lines; the beep for a period's first message; and the report received from the station being worked. The wanted outcome is that the road makes these decisions itself, reports each one back to the window, and has tests for every rule.

Today `DecodeRoad` handles the lines it is given and closes a period in `closePeriod`. That method records whether the period decoded anything, resets the header and blank-line state, and updates the guard frequency. The `Outcome` it returns says whether to post to companions, whether the line was dropped, whether a finish was stale, plus the finished and background data and any failed ALL.TXT write. It says nothing about spotting, contest aborts, Fox codes, beeping or a received report. So each of those rules has to be tested through the whole window or not tested at all. I want them as `Outcome` fields, so the road decides and the window only acts.

PSK Reporter needs the most care. A spot should go out only when all of these hold: a period has already been decoded on the same dial and mode; the run is live, not a replay; spotting is on; the message carries a grid that `gridOK` accepts; and the call's country is known. A line carrying the `?` or `*` flag in the flag column is never spotted. That means `closePeriod` has to remember the dial and mode it closed on and mark that a period has been decoded since the last change. It also resets the per-period beep there. The country check and the band lookup come in as injected functions, `setCountryUnknown` and `setBandOf`. This keeps the road free of the country database and the band table, so the tests can stub them. If unset, every call counts as known, and a stale line counts as heard elsewhere.

There is an edge case with the dial. Lines of a period decoded before the dial moved should still be spotted on the dial they were heard on, not the new one. They should be posted to companions only while the band and the mode are unchanged. So in the stale test, a move within the same band still posts, and the spot carries the old dial plus the audio offset. A move to another band, or a mode change, stops the post. The spot itself still goes out with the old dial. `pskLocalDial` tells the window which dial to refresh the local station for. The spot's mode name comes from `psk_mode_name`:
- FT4, FT2, MSK144 and T10 pass through unchanged.
- A JT65 line becomes JT65, and the other lines of a JT9+JT65 run become JT9.
- Any other mode not starting with JT9 becomes FT8.

`gridOK` rejects RR73, strings shorter than four characters, lower case, and letters past R.

For the contest rule, a report message is rejected whenever `dropReportSenders` is set. With `writeDebug` on, ALL.TXT gets a "contest: report message rejected" line. A report addressed to another station is simply dropped. A report addressed to us drops the line and sets `contestAbort` to the sender, unless the sender's grid is already in the history and we are working that station. In that case the line goes through, and a notice is shown once per base call in both panes.

Fox lines follow these rules:
- `$VERIFY$` lines are always dropped, and appear in the band pane only with `showOtp` on.
- A `$VERIFY$` line with only a call gives an empty code.
- The old `CALL.code` form counts only in Hound mode. It reports frequency zero and is dropped unless `showOtp` is on.
- Outside Hound mode the old form is an ordinary decode.
- Every one of these lines still reaches ALL.TXT.

The beep goes to the first message of a live period only: not to later lines, never on replay, and not when the setting is off. `reportReceived` is set only when the sender is `hisCall`, and it carries the report without its R.

The tests should cover each of these rules, using table-driven cases where the inputs vary along one axis.